When another program (a sync tool, an editor, a git checkout) is rewriting the project file, or when it sits on a network or FUSE mount that serves a stale cached size, the IDE reads a truncated or half-written text. It then reports the project as broken JSON, and it may refuse to open it. The IDE should read again for a short while before deciding. If the text keeps differing, it should say the file is being changed by another program and ask the user to retry, not call it corrupt.

Today every reader of the project file reads it once. openFailureReason, readProjectFile, the session's loadFailureText and its readProject helper each call readWithForm (or readRaw) a single time, and they parse what comes back. A mid-write file or a read cut short by a cached size therefore turns straight into "无法解析" or "不是有效的 JSON 对象". I am declaring one shared entry point in the project-file header, readSettledText, that all of them use. It reads once and returns Ok if the text parses. Otherwise it sleeps and re-reads up to kRereads (4) times, with the waits doubling from 50 ms, using readWithForm's fresh mode, which forces a synced statx and tries O_DIRECT on FUSE/NFS/CIFS-like mounts. It stops as Ok when the text parses or when two consecutive reads match, because a stable broken file really is broken. It returns Changing if every read differed, and Unreadable when readWithForm fails, with size passed through so the too-large message still works.

I am also declaring changingText so that every caller words the Changing case the same way: the path plus the count of differing reads. Tests should pin down three things. A malformed but stable file still yields the parse refusal after the re-reads. An unreadable or oversized file stays Unreadable with its size set. A valid file returns on the first read without sleeping.